This engine results-loading test file doesn't match the project's formatting conventions. Pointers and references are written with the symbol attached to the type (`const std::string&`, `const char*`, `const auto&`), while the project style binds them to the name. Closing namespace comments use two spaces before `//` instead of one. Some long calls are wrapped in a way the formatter would not produce. Please bring the file in line with the configured formatter so it passes format checks and stays consistent with neighbouring sources. No test behaviour should change.

The file holds a small `App` fixture whose `call` method builds a `shell::Invocation` and runs it through `dispatch_command`. Below it are tests that load engine result folders and check metadata, the peak point and the signal length. The logic is sound. What is off is the layout. Reference and pointer declarators sit on the type side, and the namespace closers carry two spaces before the comment. The `Invocation` initializer is broken across lines aligned under the opening brace. One `loaded_results_signal` call runs past what is probably the column limit. The project style, probably set in a clang-format config I should check, puts `&` and `*` against the identifier, uses a single space before trailing comments, and uses a wide column limit with continuation indentation.

I'll reformat rather than hand-edit. Running the project's formatter gives output the format check will accept, whereas hand-tweaking risks small drifts it would flag again. The effect is mechanical. `const std::string &command`, `const char *`, `const auto &[name, text]` and `const auto &point` change binding. The `Invocation` braced list collapses its first three members onto one continuation line, with the `Responder` lambda on its own line. The long signal call splits after `nlohmann::json::parse(`. I need to confirm the lambda body still reads `reply = ok ? payload : "error: " + payload;` and the argument order stays command, args, handle, responder, because a reordering there would break the aggregate initialisation.

No tests need to be added, since behaviour is unchanged. The existing tests should still compile and pass as before: every result folder loads with null, and the side-drilled hole peak sits near 30 with a signal of `samples / 4` entries. Other files may need the same pass. A follow-up format check over the tree would catch any that still use type-side binding.